The shared test entry macro always builds a plain QApplication. Some main-window tests need the client's own application class, for example to send it URL-open events before and after the main window is set. The harness should be able to run a test on a chosen application class, and existing tests should keep working unchanged.

Right now the test main macro, VAVEZIZ_TEST_MAIN_WITH, isolates the environment, runs the caller's `beforeApplication` step and then hard-codes `QApplication app(argc, argv)`. After that it names the application, sets AA_Use96Dpi and runs qExec. A test that casts QCoreApplication::instance() to MyApplication, such as one checking QFileOpenEvent handling, would be casting an object that is not a MyApplication. It needs the real subclass to be built in main. I'll make the application class a macro parameter, VAVEZIZ_TEST_MAIN_APP, and keep everything else in it the same.

Copying main into the one test that needs it would also work, but then its isolation and naming steps would drift apart from every other test. So VAVEZIZ_TEST_MAIN_WITH becomes a thin forward that passes QApplication, and VAVEZIZ_TEST_MAIN stays as it is, meaning existing callers need no edits. The class given must accept (argc, argv) and must be a QApplication, since widgets are used. The main-window test then switches to the new macro with MyApplication. Its tests should show that an early URL event is taken and dropped, that a later one is logged and run, and that an event with no URL goes on to the application.